A request started from the main thread only reaches the server once the main-thread item that started it has finished running. If that item goes on doing other work after sending, even a lone request sits idle and its latency grows for no reason. The first requests of a batch should go out as soon as they are started, so the service can work on them while the main thread builds the rest. Larger batches should still be spread onto the network thread, and completions must still arrive on the main queue. Cancelling a request that has not yet gone out must keep it from ever being sent.

Today MainThreadTransfers holds every transfer a main-thread item starts until that item has run. It holds up to kDrivenOnMain, which is 8, and one more sends the held ones to the network thread together. So a single request pays for whatever its starting item does after the send call. The hold exists for a reason: it lets a large batch be split between the two threads' TLS work instead of piling it all on the main thread. Sending every request immediately would undo that split.

What I want is a small head start. I will call a batch whatever the main thread starts between two waits of its loop. The first kSentAtOnce of a batch, two, go out as each one is started. The ones after that are held as before and leave once the starting item has run. Once more follow than the main thread holds, the held ones go to the network thread kHandedOverTogether (eight) at a time. The single constant therefore splits in two, and the hand-over has to count only the held transfers, not the ones already sent. Replies picked up for the early requests still reach the main queue only when the loop is idle, so completion ordering stays the same. The class comment and the comment on the start path need rewriting to say this.

The tests depend on the old timing. ARequestReachesTheServerWhileTheMainThreadIsHeldElsewhere sends one request from the main thread, then checks that it reaches the server while the main thread is not pumping, and that its completion waits for the pump. With the new rule a lone request goes out immediately, so the test would pass without ever touching the held path. For the main-thread case I will send two throwaway requests first, so the one under test is the third and is held. The wait then becomes "before + 1" recorded requests. From another thread nothing changes, and before stays zero. I still expect no result until the main queue is pumped, and then a 200.

CancelsReachRequestsNotYetSentAndThoseUnderWay needs a case that only the new behaviour creates: the third of a batch, cancelled before the starting item ends, must never reach the server. On the main thread I will start three requests and cancel the third. Then I pump until its completion arrives and the service's heldCount has grown by exactly two over the count taken beforehand. The completion must carry a Cancelled error, and heldCount must still be exactly two more afterwards, which shows the third never went out. Then I cancel the first two and pump until both complete, before the existing releaseHolds and the check that runningCount returns to zero. The comment above the test should list where a cancel can now land: just started (sent at once on the main thread, unsent from another thread), driven by the main thread, one of a batch, or held behind the first two.

The edge cases I care about are a cancel that arrives after the held request has been moved into a network-thread hand-over, and stall detection via kStall for requests that were sent early. Both probably still hold because cancels are applied before the hand-over. I should still check that path in the implementation rather than assume it.